The load-replay test works out which format a sample file belongs to from its extension. It does this with a hand-written list of extensions and selector numbers, and it hard-codes 5 for the damaged-JPEG runs. These numbers can drift from the format codes the library itself uses, and other extensions are not recognised at all. The test should take a file's selector from the library's own format codes, so that it always agrees with how the loader identifies formats.

Right now SelectorFor lowercases the extension and maps .bmp, .ico, .cur, .png and .jpg/.jpeg to the constants 1 through 5, returning 0 for anything else. DamagedJpegs passes a bare 5 to RunDamaged. Those small integers are a private numbering that nothing ties to the library's format codes. The built-in format registry is being rebuilt from a single format table, so it is better for the test to look the extension up in that same table. It can use the row that load-by-extension would use and return that row's FileType as the selector. For the JPEG runs I can pass ioJPEG directly instead of the literal.

This means including the format-table header. When no row matches, the result should still be 0, because the replay relies on 0 as its "no format named" selector. That is why RunDamaged also runs with 0. Narrowing FileType to uint8_t assumes every code fits in a byte, and the fuzz target's selector decoding probably has to treat the byte as a file-type code now; that needs a check. I also need to confirm that the lookup handles case and the leading dot the way the old lowercase compare did. The test should show that the sample files still replay under the same format as before.